The end-to-end suite only reaches the provider library through ONNX Runtime's registration path, so the two exported entry points, the factory-creation function and the factory-release function, are never called directly with edge-case arguments. Nothing pins down what happens with no API tables, with an output array of size zero, with a null registration name, or when release is given null. I want those contracts covered by a test that calls the exports the way ONNX Runtime would. I also want parameterised case names in test output to show the model rather than raw bytes.

Today the E2e fixture registers the library through the environment and checks devices and outputs, and that is the only way the suite touches the exports. ONNX Runtime itself looks up CreateEpFactories and ReleaseEpFactory by name and calls them with its own arguments. So the edge behaviour of those two functions is in effect untested. I plan to load the library myself with dlopen using QUORVEL_LIB_PATH, look up both symbols with dlsym, and cast them to CreateEpApiFactoriesFn and ReleaseEpApiFactoryFn. That tests exactly what ONNX Runtime would see, including symbol visibility. Linking against internal functions would skip that check.

The cases I want to pin down are these. With a null api base and null logger, create returns a null status (success) and sets the count to 0. I seed the count with 7 so that a write is actually observed. With a real OrtGetApiBase() and a maximum of 0 factories, it must return a status with ORT_INVALID_ARGUMENT and the message "need room for at least one factory", and it must leave the count at 7. With a null registration name, it succeeds with a count of 1, and the factory's GetName reports "ggml". Releasing that factory returns null, and releasing null also returns null and must not crash. At the end I dlclose the library. The status is freed through Ort::GetApi().ReleaseStatus so the test does not leak.

Separately, the Case struct feeds a parameterised test. gtest prints unknown structs as byte dumps, so I am adding a PrintTo in the same namespace that writes c.model, which makes failing case names readable. dlfcn.h is needed for the loader calls.

Alongside this, op_supported now also accepts operators that exec::runtime::device_capable reports. The old comment, which said the device lowering takes only operators the host evaluator implements, no longer holds. The existing end-to-end model cases should still pass under the wider list. I still need to check whether any generated model now lands on the device for an op the host evaluator doesn't cover, and whether the comparison tolerances hold for it.